The loop variable `spec` in the menu-building code of TfrmCalc and in the keypad construction is a vague name. I want clearer, distinct names per loop so each reads for what it holds. Behaviour must not change: same actions, object names and shortcuts.

Today BuildMenus walks kActions with a variable called `spec`. For each entry it creates a QAction, copies the name into the object name, sets a shortcut only when the shortcut string is non-empty, makes it a window shortcut and adds it to the window. The keypad constructor uses the same `spec` name for its kKeys loop. The generic name tells a reader little, and reusing it across loops of different types probably makes searches and any shadowing warnings noisier. I could rename the structs instead, but ActionSpec and KeySpec describe their types well. Only the loop variables need it.

In BuildMenus I rename it to `entry`, and in the keypad loop to `place`, since that loop mostly uses row and column data to position keys. It is a pure rename. Every use inside each loop body must change with it, including the shortcut emptiness check, so nothing still refers to `spec`. No test needs new assertions beyond confirming that menu actions and keypad buttons keep their object names, shortcuts and geometry.